When the skin named in the settings fails to load at start-up, the program asks "Try to choose another ?", but answering Yes does nothing useful. It ends the program just as No does, because there is no way yet to pick a skin at that point. Yes should open the Options dialog on its Skins page so the player can pick a different skin, and the program should then try loading that skin. No, or cancelling the dialog, should still end the program. Without this, one broken skin setting leaves the game unable to start.

Right now StartupSkinLoad keeps its own copy of the skin name and runs a single load from start(). In finish(), a missing archive reader and a broken or incomplete skin both go through askAndEnd, which takes a button set. The skin error offers Yes and No, but the comment there admits Yes ends the program as No does. The load thread also reads m_skinName directly inside its lambda. That is tolerable for one load, but not once the name can change between attempts.

I'll move the body of start() into a load() method that can run again. Before launching a new thread it joins any earlier one. The thread captures the name by value, so the window thread can rewrite the setting without racing the worker. On the skin error, finish() opens a non-modal QMessageBox and keeps it in m_error instead of calling exec, so the answer comes back through the event loop that is already running. Yes leads to chooseSkin(), which builds a ui::OptionsDialog on the Skins page and keeps it in m_options. skinChosen(accepted) either ends the program or stores the chosen skin and calls load() again. A later failure simply asks again.

askAndEnd now only handles the fatal case with its fixed Ok box, so its buttons argument goes. The skin name and the dialog's page become references owned by main. That way a skin chosen here replaces the setting, and the page the player last used is remembered. main therefore has to keep skinName and optionsPage as variables. The GameWindows Options dialog is probably meant to share that page too. The tests should pin down three things. A bad skin followed by Yes shows the dialog, exposed through optionsDialog(). Choosing a good skin there finishes with Loaded. Cancelling, or answering No, ends with EndProgram.